Rows downloaded from the server are taken in no matter how many keys their "data" object carries. A broken response whose row has thousands of keys gets parsed in full before anything objects, which wastes time and memory during sync. No table has that many columns, so such a row should be refused as a format error when it is read.

Today `loadRows` builds a `ServerRow` from the whole data object first and only then settles the target table: it starts from `name`, and when there is a `bookId` it adds `bookIdKey` and switches to `lineTable`. To bound a row by the columns of its table, I need the table before parsing. So I compute it first, as `lineTable` when `bookId` is set and `name` otherwise, and pass a key limit to `ServerRow::fromJson`, which has to accept one and throw `FormatError` when the object has more keys than that. The natural limit is the target table's column count, one key per column, rather than some fixed number that could drift from the schema.

A name that matches no table should not fail here with a different error than it gets today. For those I fall back to the widest table's column count and let the later insert refuse it as before. The `bookIdKey` added afterwards is not counted against the limit. Tests should check that a 20,000-key object with a small limit throws, and that an object with exactly as many keys as the limit passes.